Measuring how long an AVI file runs goes wrong when the file is larger than the stretch read at its end. AVI counts packet times from wherever reading began, so reading the last megabyte gives times that start over at zero. A 1.5 MB file then seems to hold about a second, and a cut late in such a file fails or comes out short. The measured length of an AVI should match what it really holds, whatever its size, so late cuts are done in full.

Today `TailEnd` seeks by bytes to a megabyte before the file's end and takes the latest packet end it reads there as the end time. The exceptions are a format flagged `AVFMT_NO_BYTE_SEEK` and a failed seek, which get 0. For AVI this is wrong. The demuxer counts packet times from where its reading started, so after a byte seek the times begin again near zero. A file only a little larger than the tail stretch then reports roughly the seconds in that stretch instead of its true end.

I'll move the positioning into its own helper that returns whether it managed to seek. `TailEnd` will return 0 when it didn't, as it does now. For AVI the helper does a time seek instead. It takes the length and start from `facts`, the fully opened context, and targets a few seconds before the end, clamped so a short file seeks to its start. The index read at open makes that seek land correctly, and the packets that follow carry real times. If `facts->duration` isn't positive, the helper measures nothing rather than guessing. That covers a truncated file that has lost its index. I match AVI by the input format's name. The other approach the code suggests, letting AVI fall into the no-byte-seek branch, would give up measuring entirely, which is worse. Other formats keep the byte seek unchanged. A missing start time counts as 0.

A test should pin the measured length of two AVI fixtures above the tail size (`exact_mpeg4_b.avi`, `exact_xvid_packed.avi`) at about 6.04 s. It should also check that a cut from 4.16 to 5.5 s yields more than 1.2 s of video. The packed-Xvid entry test gains the later key picture as a second case.